The ring-resize test for bad input has one row, "density of nothing", where a density of 0 is typed. That row only checks that some ConversionError is thrown. It does not check what the error says, because the row's expected message is empty and the test skips the comparison for an empty message. A user who types a zero density should see a clear message, and the test should pin down that exact wording as it does for the other bad boxes. The test files should also be brought back in line with the project's formatting.

Today badInput in RingResizeTest fetches a list of three boxes (thickness in mm, width in inches, density) and an expected message. It calls ringResizeEnter on the North American scale from size index 0 to 1 and expects a ConversionError. In the catch block it compares e.what() with the message only when the message is not empty. Every row in badInput_data carries real text except "density of nothing", which passes "1", "", "0" and an empty string. So for a zero density, any ConversionError passes, whatever it says, and even an error about the wrong box would pass.

I want that row to carry the message the user actually sees: "'0' is zero: a density must be above zero". It follows the same pattern as the other rows, which quote the typed text and then give the rule, such as "'12' is too large: the thickness in mm can be at most 10". Once every row has a message, the guard on message.isEmpty() has no purpose. I drop it and compare unconditionally. An empty expectation then can no longer hide a missing check. If a future row really expects no message, it has to state that.

I could keep the guard and just fill in the text. But that leaves a quiet escape hatch that already let one case go untested. I think the strict comparison is better. I still need to check that the density conversion really produces this exact wording, with "above zero" rather than the "must be more than 0" phrasing the bezel errors use. If it says something else, either the test text or the message source has to be settled. The width box is empty in this row, so the error has to come from the density, not from a missing width. It is worth confirming that an empty width is treated as missing and not as an error that fires first.

The rest of the work is formatting. Several calls and row definitions run past the line limit, or were wrapped by hand in a way the formatter disagrees with. Examples are the brace-initialised RingResizeInputs passed to ringResizeEnter, the QVERIFY_THROWS_EXCEPTION for a missing thickness, the long newRow chains ending in RingChange::Add and RingChange::Same, and the trailing comment on the "boxes" column. I reflow them the way the formatter wants: one member per line when a braced list is broken, and the macro's arguments moved onto their own lines. The same reflow touches the seed-bead, bezel, alloying and ring-resize page tests. None of that changes behaviour. I keep it purely mechanical so the one real change in the expectations stays easy to see.

For edge cases, the row uses a thickness of "1", which is well inside the limit, so only the density can fail. A density like "0.0", or a negative one, probably goes through the same check, but I am not adding rows for those here. The other two rows keep their messages unchanged, and they now go through an unconditional comparison where before it was guarded.

What the test should pin down is that a zero density raises ConversionError with exactly that text, and that every bad-input row checks its message. After reflowing, I run the whole suite to make sure the reformatted rows still build and give the same values as before, including the hand-worked blank lengths and grams in the resizes rows.